The design analysis window shows the note about omitted rank tests as a separate paragraph appended to the end of the "Normality" page. It should not be tacked on there; the omission note belongs with the related normality output, where readers would look for it.

At the end of FillPages, when analysis_.rankTestsOmitted is non-empty, the code loops over every tab and looks for one whose text equals PageOf("Normality"). It reaches into that page through the QScrollArea's inner widget to get the QVBoxLayout, then inserts a Paragraph just before the last layout item. This depends on the tab title matching exactly and on the layout's shape, and it leaves the note detached from the tables it explains. The earlier part of FillPages already inserts each table's notes right after its view via Paragraph(inner, Lines(table.notes)).

I plan to drop this special case and let the omission message travel as ordinary table notes, which that existing path already renders. The analysis side that fills rankTestsOmitted probably needs to attach the text to the relevant table's notes, and I'll check that no other consumer of rankTestsOmitted relies on it. A test should confirm the message appears exactly once, right after the relevant table, and not at the page end.